In the request entry window, pressing Esc leaves the window the way Exit does, with no question asked. Any orders already typed into the entry grid but not yet accepted are silently lost. One stray keypress can throw away a nurse's work. Esc should still leave the window at once when nothing is typed. When orders are typed, it should first ask whether to drop them, say how many there are, and default to No. Answering No keeps the orders and puts the user back where they were.

At present the constructor makes cmdOption[1], the Exit button, the cancel button. So Esc from anywhere in the window runs Exit, and Exit unloads without asking. The entry box already takes back what was typed over a cell on a first Esc. A second Esc then drops every typed row. I don't want to change Exit itself, because it is the deliberate way out. So instead of tying Esc to a button, I'll give Esc its own cancel action. It counts the orders that Accept would hand over, using typedOrders over the grid cells with the department, transplant and dialysis settings, so the count matches what would really be lost. If the count is zero, it unloads at once. Otherwise it shows a Yes/No question with vbDefaultButton2 and the title "Notification", built from the window title. It uses singular or plural wording ("The order typed here has … drop it?" or "The %1 orders typed here have … drop them?"). That needs the Messages header for MsgBox and its constants.

If the user does not answer Yes, the window stays. Focus goes back to txtEntry only when the box is visible, so a hidden box is not focused. The test should check both questions word for word, along with the style and title. It should check that No keeps both rows, whether Esc is pressed from the entry box or from a focused button. It should also check that Yes leaves, that an empty window leaves without a question, and that taking back a cell edit still comes before any question.